Several places that save small records durably each carry their own copy of the same sequence: create a temporary file, write everything, fsync, close, rename into place, and delete the temporary on failure. The partial-download validator record is one of them. I want them all to use one shared implementation, so that fixes and behaviour (short writes, EINTR, cleanup, errno reporting) stay consistent. What gets saved, and its crash behaviour, should not change.

Today `PartialFile::saveValidator` removes any leftover `path + ".tmp"` and opens it with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0644. It writes through a local `writeAllBytes` loop that retries on EINTR, then fsyncs, closes and renames over `path`. On any failure it logs with `errnoText()` and unlinks the temporary. A sibling record writer has an almost identical `writeAll`, and the download code has its own temporary-file class, so the logic is copied in at least three places. The shared temporary-file type in base/durable_file offers `createAt(path, mode, exclusive)`, `write`, `sync` and `commit(target)`. I use it with `exclusive` set to true so the O_EXCL behaviour stays. I call `commit` without the directory-sync flag, which keeps this path without a directory fsync, as it has now. That lets me delete `writeAllBytes`.

The cleanup moves into the destructor, which unlinks only if the file was created and not yet committed. It saves and restores errno, so the log line, which runs first, still reports the real cause. One difference: if the create fails, for example because the earlier removal failed and the name still exists, nothing is unlinked any more. Before, `unlink(temporary)` ran in that case as well. Tests should check that the record content is written, that `m_validator` is updated only on success, and that no `.tmp` is left after either success or a failed rename (for example when the target is a directory).